Large answers from the native side do not reliably reach the page whole. Answers of about 4 MiB and more need to arrive complete: one huge value, many rows, or a long string containing non-ASCII, quotes, backslashes, U+2028 and emoji. They must arrive intact on any page, including one whose bridge script provides only the callback function. When an answer fails after some pieces were delivered, nothing of it should be left behind in the page. This matters because apps load their own pages with their own bridge scripts, and big query results are common.

Today the page helpers count the pieces of a large answer by wrapping `exec.nativePiece`. That means piece handling is a function of the page's bridge script: the host hands each piece to that function, and the page joins them. The existing cases only check the pieces from that angle. They never check a page whose bridge script lacks such a function.

The need is that the host must not depend on the page's script to reassemble answers. A page that only has the callback function cannot join pieces. So the host has to keep the pieces in the page itself, under a name of its own, and hand the bridge's callback the whole answer. I want the test to observe that store rather than a function on `exec`.

My plan is for the helper to define `window.__hybAnswerPieces` before the host does. It is a Map whose `set` reports `kept.length - 1` as the index of each piece, then stores the pieces through `Map.prototype.set`. It is installed with `Object.defineProperty`, so it cannot be replaced, and the helper returns early if the name already exists. This only works if the host reuses an existing store instead of assigning a new one. That is worth checking in the host code, since a plain assignment would silently drop the keeper. A `set` with a falsy value reports nothing, in case the host ever clears an entry that way.

I don't want to wrap `exec` again, because on the callback-only page there is nothing to wrap, and the keeper works the same on both pages. After a failure part-way through an answer, the store's `size` must be 0. That pins down that the host removes the entry on the error path, not only on success.

The new case runs the same script on the start page and then on `callback-only.html`. Loading that page needs `wk::URLRequest`, `ns::URL::parse` and `host.webView()`. The page has to report an event `callback-only` when it is ready; that page probably needs a look or needs adding. The script then checks five answers:
- `under`: hex of a 2048000-byte zeroblob, 4096000 characters, just below 4 MiB.
- `four`: hex of a 2097152-byte zeroblob, exactly 4194304 characters.
- `eight`: an 8 MiB string plus é, quotes, a backslash, U+2028 and a surrogate pair, sent and compared for equality.
- `rows`: 100000 rows, each with a 120-character `printf` field; I check the length, the last `i`, and the text length.
- `echo`: the same long string echoed back through `echoStringValue`.

The zero checks use a regex so that a corrupted piece shows as "not zeros" rather than just a wrong length. The escaping-heavy tail matters because pieces are probably written into script, where U+2028 and an unescaped backslash or quote would break or alter the string.

The test should pin down several things. Each answer is reported exactly once, with ok true and the expected value, on both pages. The reports go straight through `window.webkit.messageHandlers.e2e`, so they don't depend on the page's helpers. Afterwards the test loads the start page again, so the suite's other cases keep starting there. The comment on the shared helpers should now speak of pieces reaching the page rather than the bridge.